When BENCH_DETAIL is set, the benchmark measure run should also print the resident memory and heap usage at two points: right after the main form starts, and after the order page is shown. That way we can see where memory grows before the grid scrolling begins. Normal runs must stay quiet and behave as they do now.

Today measure creates a TMainForm for the folder, calls Page::start and then Page::showOrderPage, and then pages through dbgrdPrice with PageDown keys. Whatever memory figures it reports come at the end, so someone reading the detailed output cannot tell how much of the footprint comes from start-up and how much from opening the order page. I want a small local lambda that prints one stderr line per stage. It returns at once unless BENCH_DETAIL is set, so a normal run does not change. It calls malloc_trim(0) before sampling so freed but cached arenas do not inflate the numbers. For RSS it reuses the existing statusMB("VmRSS:") helper. For the heap it takes uordblks plus hblkhd from mallinfo2, so that mmapped large blocks are counted too.

A lambda is better than a new file-level function because only this benchmark uses it. malloc_trim and mallinfo2 are glibc-specific, so the file probably needs malloc.h, and I need to check that it is already included. One caveat: malloc_trim itself changes RSS, so any later measurement in the same run is affected, but that only happens when BENCH_DETAIL is set.